When an update is resumed from a journal, the help for `--use-journal-addresses` says a camera recorded without a MAC is otherwise left for a later resume. That no longer matches the default, which searches at the journal address first. Users need accurate help.

The `--use-journal-addresses` flag of the update command depends on `--resume`. Its help says a camera the journal names without a MAC is sent its files at the journal's address, and otherwise is left for a later resume. The `journal_addresses` field comment in `UpdateOptions` only says such a camera is sent to at its journal address. Without the flag, the resume path probably now runs the search at the journal address to learn the MAC. If two cameras answer from that one address, both are skipped. The help text therefore describes the wrong alternative, the comment none, and the flag's real effect is to skip the lookup.

I am rewording both. The field comment will say "unsearched". The help will say "without looking" and spell out the default, including that both colliding cameras are left out. No logic changes here, and the `needs(resume)` wiring stays the same. I still need to check that the resume code really searches at the address when the flag is off and skips both cameras on a duplicate answer, so the text stays true. A help-output test could pin the new wording.